Commands sent from frames are checked against the wrong address. A frame is judged by its own address instead of its origin. So a same-origin about:srcdoc or about:blank frame in the game page probably loses the page's grants. A sandboxed frame that still sits at a game address, whose origin is "null", may keep them. Access should follow the frame's real origin. A frame that shares the page's origin gets the page's grants. A foreign frame is checked against its own origin. Opaque origins (sandboxed, data:, empty) and origin strings that are not bare origins get no grants at all. Unrestricted commands should keep working from every frame. An empty or blank command name should get the usual "not found" answer, and very deeply nested input must still fail cleanly.

Today the access check treats a sending frame of another origin as its own address. The current test says exactly that. It shows that a same-origin frame at a game path is allowed and that a foreign, an "about:srcdoc"/"null" and a lying frame are refused. That rule keys on the address, and the address is the wrong thing to trust. A srcdoc or about:blank frame carries the parent's origin while its address says nothing about where it came from. A sandboxed frame can sit at a game path while its origin is "null". The frame's reported origin is what the engine vouches for, so that is what the check should use.

I will resolve the calling origin in one place from three inputs: the page address, the optional sending frame (address plus origin), and the shell's registered schemes. The rules go like this. With no frame, or when the frame's origin equals the page's serialised origin, the result is the page's own address, which keeps the page's path-based grants. When the frame's origin differs, the result is that origin, not the frame's address. A "null" or empty origin gives a new opaque kind. Its address is the frame's address, kept for messages, but no grant covers it. A frame whose origin is the local origin resolves as Local. Inside a foreign page it carries the local origin string, and inside a local page it carries the local page's address. A top document that is itself opaque, such as a data: page, shares nothing with its frame, so that frame is opaque too. An "about:blank" page with no frame simply stays Remote with its own address.

Another approach would be to special-case about:srcdoc and about:blank addresses in the existing address check. That spreads origin logic into string matching on URLs, and it still lets a "null"-origin frame at a game path pass. Deciding on the origin first and only then choosing an address to check is simpler, and the page-request parsing no longer needs to know about frames. So this test file includes the calling-origin header instead of the page-request one.

The edge case I want pinned is an origin string that is really a full address, such as a game path ending in "/vost/". It must not be taken as matching the page's origin. It has to fail the grant check like any foreign origin. The lying frame, whose origin differs from its address host, must also be refused. In every refused case the ungated "greet" command still answers. That shows refusal only removes grants and never blocks the router.

Two other expectations move. First, an empty or whitespace-only command name no longer counts as malformed input. It reaches the router and gets the ordinary "Command … not found" answer, so the "empty command name" case goes from the bad-input table. Second, I raise the nesting depth of the malformed-input probe from 100000 to 1'000'000. Deep nesting must still be rejected as bad input, not exhaust anything. Elsewhere, the app state builds the calling page through the new resolver, and PageOrigin gains the opaque kind and an is_remote helper.

The tests should cover both sides. Through the backend, the same-origin, srcdoc and about:blank frames get the dialog grant. The foreign, sandboxed, data:, sandboxed-srcdoc, lying and not-an-origin frames are refused with the exact ACL message, and a game frame inside a foreign page keeps its grants. A table-driven test on the resolver should then check the kind and address of each case above, including the empty origin and the opaque top document.